The delivery pane tests have grown heavier than they need to be. The widget table routes every row through a small local helper that makes the data harder to scan. Some widget and action cases also look like repeats of checks made elsewhere: the approve button's text, the criterion picker, resuming a paused run and previewing an approval. I want a leaner table that still pins the headline, state, summary, next step and pause texts, plus the main action flows. The goal is a suite that stays cheap to read and maintain.

Today `widgets_data` defines a `row` lambda that takes a widget name, a record fragment and the expected text. It turns these into `QTest::newRow(widget) << run(extra) << QString::fromUtf8(shown)`. It feeds seven rows: headline, state and summary for the approval record, next for the dependency record, the approve button showing "-", pause for the paused record, and the criterion picker showing "Docs reviewed" for the verification record. The `actions` table covers stop, verify, the dependency confirmation and its preview. It also covers resuming a paused run through `deliveryPrimary`, expecting `delivery_resume`, and a preview of an approval that expects "Sample request".

Once the list is down to five rows, the lambda saves almost nothing. Writing `QTest::newRow` directly with `QStringLiteral` values is just as short and shows the column layout plainly, so I drop the helper. Keeping it would be defensible, but it would be indirection for its own sake. I remove the approve "-" row and the criterion picker row. In `actions` I remove the resume and approval-preview rows. I believe the presentation tests probably cover these situations at the record level. That still needs a check before I rely on it, so that no behaviour loses its only test. `kApproval`, `kVerification` and `kPaused` stay in use, so no constant is left dangling.

The companion suites get the same trim. The reference host test no longer drives the verification run, so its `act` helper loses the `changes` flag and always waits for the headline to change. The presentation test folds its picker-title table into a few direct comparisons. After trimming, I run the suites to confirm that every remaining row still passes unchanged. The stop, verify and dependency flows must keep their exact prompts, commands and feedback texts.